The 8-to-6 bit encoding tests, like the neighbouring array tests, are more verbose than they need to be: a hand-written example duplicates what a randomized check already covers, and declarations are scattered. Tighten them so they are shorter to read while every behaviour stays pinned.

EveryGroupIsBase64OfZeroPaddedBytes begins with one fixed case: it encodes "abc" into a 32-byte buffer, expects a return of 0, and compares against a literal, with a note that a length divisible by 3 still gets a zero group. A seeded loop follows over lengths 1 through 59, which includes every multiple of 3 up to 57, so it probably checks the same property more broadly. I still need to look at the loop body to confirm it compares against zero-padded base64 that includes the extra trailing group. If it does, the fixed case adds nothing. I will drop it and keep its note as a comment above the test, so the reason for the property stays documented.

In GroupsThatDoNotFitAreDropped, the buffers bytes and ref are both three chars and are declared apart with a call in between. I will declare them together. The test keeps checking that "*" decodes like "A" and compares the two buffers with memcmp, so its behaviour does not change. The array tests get the same kind of compaction, so this file follows that style.